The comments on the decimal parser's range limits state things that are not true of the extended format: 10^4932 still fits, and 10^-4933 is far above the smallest subnormal. They should describe these limits accurately, as deliberate cutoffs, so readers are not misled.

kTooLargePoint is 4933 and kTooSmallPoint is -4933. Their trailing comments present them as facts about the format. One says P >= 4933 puts |x| past the extended range. The other says P <= -4933 puts |x| below the smallest subnormal. Neither holds. The largest extended value is about 1.19e4932, so a value of 10^4932 is still representable. The extended subnormals reach far below 10^-4933. These bounds are policy choices, not format limits. The comments should say that values from 10^4932 up are treated as not held, and values under 10^-4933 are treated as zero.

I am leaving the constants' values untouched. Changing the cutoffs would change parsing results, and that is a separate decision. This is a documentation fix only. The new comment sits above both constants and also names the 1.19e4932 maximum, so the gap is visible. The kDigitCountCap comment refers to "the range rules above" and still reads correctly. Existing tests should not move. Where the actual limits are documented elsewhere, that text probably needs the same check.